In the bot invariant test, two cases ("half a dead row" and "dead row in the air") each spell out the same loop that puts counted pig cards into a run of cells. They differ only in the cell range. This repeats setup that obscures what each case is testing. I want each case to read as one short line naming its range, and the cases must behave exactly as they do now.

Right now the table in CatchEveryKindOfBrokenState holds one-line lambdas for most cases, but the two dead-row cases each contain a multi-line lambda. Each lambda loops c from a start cell up to an end cell and calls putCard with {CardFace::Pig, "3", "3"}. The half-row case covers 45 through 47, and the in-the-air case covers 40 through 44. The only difference between them is the range, so I'll move the loop into a small free helper, deadCells(form, first, end), placed next to the test. It fills cells first..end-1 with counted pigs. With the helper, each case fits on one line like its neighbours.

I'm keeping the half-open end bound so the ranges stay 45–48 and 40–45, exactly as the loops had them. The case behaviour doesn't change, so the expected report text also stays the same: "not a whole dead row" and "above a row that is not dead". I'll write a comment on the helper saying what it fills, because the card face alone doesn't explain that these pigs are counted ones. I don't need any new test. The existing cases already pin this down, because they must still produce the same report fragments.